The simulation runner converts the turn code to a side by hand in two places, repeating a mapping the turn driver and armies code also need, so it can drift out of step with them. And a second simulation run in the same process inherits match state left by the first. I want one shared side mapping, and every run to start from clean state so that the same options and seed always give the same trace.

Today `traceTurn` works out which side just moved by testing `turnSide()` against `kTurnPiramides` and picking the opposite side. `runSimulation` decides the opening side with the same kind of ternary. The turn driver kept its own private `sideToMove`, and the armies code had private helpers for squad lists and sizes. The store now exposes a shared `sideToMove`, `enemyOf`, and per-side accessors through a common sides header. So here I include that header, write the moved side as `enemyOf(sideToMove())` and the opening side as plain `sideToMove()`. Inlining the mapping again would recreate the same duplication, and the turn-code numbering is the reverse of the Piece Side numbering, which is easy to get backwards.

The other problem is state between runs. `runSimulation` seeds the RNG and sets phase and node count, but match-scoped variables such as turn, cursor, lists and squad sizes are never cleared. The store header now groups the match variables separately, so I reset game state first, before seeding and before the options are applied. That way the values that follow are not wiped. I still need to check whether that reset also touches run-wide values like `openingSide`, which decides the alternation. A test should run the simulation twice in one process with the same seed and options and expect identical output, and it should check that the traced side names for opening and each move are correct.